Several period commands on the Income Statement misbehave. In a book with no time range set, Edit Period and Sort Columns should offer to set one first. If the user says No, they should end quietly with nothing changed. If the user says Yes, a single Undo should take back both the new time range and the command's change. When the period writer refuses a write after telling the user, the sheet, the selection and the Undo list should stay as they were. Sub-columns whose account no longer exists should go with any change. Adding all monthly periods from the Budgets sheet should leave the user on the Income Statement.

Today the fixture's stub for gIncomeEntryPoints.EP_CACalculate asserts that bAsCommand is always false and counts every call. That stops being true once a command can bring up a sheet that needs recalculating, because showing a stale sheet asks for a recalculation as a command in its own right. I want calculations_ to keep counting only the recalculations a command requests within its own frame, so the stub should count the non-command calls and let the command calls through without failing. The refused-write test depends on that count meaning exactly this.

The test AddingAllMonthlyPeriodsKeepsThoseThereWithTheirFigures currently selects a cell on the Income Statement before running. The case that goes wrong starts from gwksBudgets. The new columns live on the Income Statement, so the selection of the latest month added has to be placed there, and the selection's parent must be is_. Otherwise the Selection() address check could pass against the wrong sheet. I'll start that test from Budgets and assert the parent as well as the address.

For accounts that have been removed, the Block helper today writes only lAccNumber, looked up with lACFind. A block row naming an account that isn't in the list has no way to show it was ever an account sub-column. Setting sAccName from the row's account name keeps the "Gone" column recognisable as a stale account sub-column. The test adds a Feb period next to a Jun group made of Bank, Gone, Cash, <Adj> and a plain column, and expects only Gone to disappear. Its neighbours, including the <Adj> and plain columns, must keep their figures, and Undo must restore everything. I'm testing this with a change elsewhere in the block, the added Feb period, because the rule is "with any change, wherever it stands". It should not be tied to editing that group.

When the writer refuses, I swap gIncomeServices.bISWritePeriods for a lambda that returns rcMessageShown. I also need the production code to go through that service hook rather than call the writer directly, which still needs checking. After a breakdown attempt from column H, the sheet must match the earlier snapshot exactly, the selection must be back on $H$9, the undo caption must be unchanged, and no recalculation may have been asked for. The point is that a refusal is treated as "nothing happened". It must not leave a half-recorded undo step or a moved selection behind.

For the missing time range, I clear the first column of rows 2 and 3 on gwksLists, unprotecting it first and re-protecting it with ProtectSheetByType, so the book has no time range. Then I run Edit Period and Sort Columns through both answers to the question "The time range for this Accounts Book is not set. Do you want to set it now?". On No there must be no differences and no new undo caption. On Yes the Set Time Range dialog comes first, then the command's own dialog. Edit Period should leave a single "2026 Jan/" column and Sort Columns an empty block. bGEReadPeriods must report kJan2026 as the first period. UndoDifferences against the snapshot taken before the question must be empty, so the time range and the command's change are undone together as one step.

Edge cases I'm watching: the Yes path opens two dialogs in a row, so the UI driver expectations have to be queued in that order. Both commands run in one loop, so the Lists change must hold across iterations. That is why the "before" snapshot and caption are taken per case. The headers for income/services.h and book/time_range.h are needed for the service hook and the period reader.